Long chains of AND/OR conditions, and long chains of int/bigint +, - and * arithmetic, now translate into deeply nested SQL for SQLite. That nesting can exhaust SQLite's parser stack well before SQL Server's own limits. Those queries fail today. They should run, with overflow checking kept intact.

Today GenBinaryOp writes every binary operator as a parenthesised step. For AND and OR that means one nested group per operand. For integer arithmetic each step is probably wrapped in its own __int or __bigint check call, so a long left-deep chain becomes many levels of nested calls. SQLite's parser gives up on that depth. AND and OR are associative, so I can flatten a whole run, including runs nested through parentheses, into one group. I'll walk it with an explicit stack rather than recursion and keep operand order left to right.

Arithmetic can't just be flattened, because each step must still raise 8115 at its own int or bigint type. So I'll pass an ops string plus the operands to one __ichain function. A lowercase letter marks a bigint step, chosen per step with IsIntRanked. SQLite caps arguments at 127, so I'll chunk at 100 operands and feed each call into the next. The function also needs registering, and it has to handle Null, reals, and the arity check. Tests should cover overflow at an int step versus a bigint step, Null mid-chain, and chains longer than one chunk. The between test floor also rises.